Key handling on the Qt front end keeps its own copy of the keyboard layout knowledge. It has a hand-written list of Qt keys to Windows virtual keys and an inline table from X11/evdev codes to set-1 scan codes. Printable keys outside letters, digits, space and ten punctuation keys get no virtual key when an event has no native scan code. Other builds cannot reuse these tables either. I want every printable ASCII key mapped, and one keyboard description used everywhere, so typed keys translate the same way on every build.

Right now `VirtualKeyOf` turns a Qt key into a Windows virtual key in three steps. It handles the ranges `Qt::Key_A`–`Qt::Key_Z`, `Qt::Key_0`–`Qt::Key_9` and `Qt::Key_F1`–`Qt::Key_F12`. After that a switch covers Escape, Return/Enter, Space, the editing and arrow keys, the modifiers and Pause, plus ten punctuation keys returned as raw OEM codes (0xBA through 0xDE). Everything else returns 0. `ScanCodeOfNative` subtracts 8 from the X11 code. It passes evdev codes below 0x59 through unchanged as set-1 scan codes, and uses a switch for the extended keys: keypad Enter and /, right Ctrl and Alt, the navigation block, Pause, the Windows keys and Application. Next to it, `VirtualKeyOfScan` builds an inverse table lazily from `ScanCodeOfVirtualKey`.

This causes two problems. First, the punctuation list is incomplete. The backquote key and the characters a shifted key reports never reach a virtual key, so events without a native code lose them. Second, the evdev table and the scan inverse are layout facts, not Qt facts. Other front ends need them too, and duplicating them would let the copies drift apart. That fits the wider effort to make builds independent of host services, like the shared code-page table and packed fonts elsewhere.

So I'll move the facts into the shared windows key table and make this file a thin adapter. Qt key values below 0x80 are their upper-case ASCII characters, so one branch, `key > 0 && key < 0x80`, can hand them to `VirtualKeyOfCharacter`. That replaces the letter and digit ranges, the Space case and all ten OEM cases. The function keys and the named non-printing keys keep their current branches; those Qt values are far above 0x80. `ScanCodeOfNative` becomes a guard that forwards `native - 8` to `ScanCodeOfEvdev`. I could extend the local switch with more OEM cases, but that keeps the duplication and still misses shifted characters, so I'm not doing that. `VirtualKeyOfScan` leaves this file. Its callers here still need a look, and they should pick up the shared version, which probably lives with the key table.

There is one bound to get right. The old guard rejected native codes below 9. The new condition is `native >= 8`, so native 8 now reaches the shared function as evdev code 0. `ScanCodeOfEvdev` has to refuse code 0, or scan 0 may leak out as a real key. I also need to confirm that `VirtualKeyOfCharacter` returns the same values the old switch gave: 0xBC for comma, 0xBB for equals, 0xDE for apostrophe, VK_SPACE for space. It should also give the key that produces a shifted character such as '!', and 0 for control characters below 0x20, or say plainly what it does with them.

Besides the new include, the shared header has to declare both functions with the signatures used here: a `char32_t` argument returning `BYTE`, and code/scan/extended out-parameters returning bool. Any other front end that kept its own copy of these tables should switch to the shared one. I should also check that no caller in this file still relies on `<array>` only for the removed lambda.

A test should check the following. `VirtualKeyOf` maps every former letter, digit, space and punctuation case to the value it had before. Backquote and the shifted punctuation keys now map to non-zero keys. F1–F12 and the named keys are unchanged. For `ScanCodeOfNative`, native 9 gives scan 0x01 and not extended, and native 104 (evdev 96) gives 0x1C extended. An unlisted high code returns false, and native values of 8 and below return false.